When writing or deleting a record fails while its index keys are being changed, an index can be left half-updated, yet nothing marks it for rebuilding. Also, when a failed write leaves the record stored, only one index gets marked, though others may not hold the record either. Any index that could be inconsistent should be flagged for rebuild. A plain refusal, such as a duplicate key or a key that is not there, should not flag it.

Today, in FILEWRITEREC, an index error calls index_error and keeps the first error code. For a new record it records done_upto and stops the loop. Later, if the record can be cleanly dropped, the header's record count is restored. Otherwise only as_index(done_upto) gets mark_rebuild. FILEDELETEREC calls index_error on a delete_key failure and stops, with no rebuild mark at all. The trouble is that a failure other than a refusal, such as a read or write error, can stop an index operation part-way through its blocks. That index is then untrustworthy, and nothing says so. The "not clean" branch is also too narrow: the record stays in the data file, and indexes the loop never reached, or whose state after the failure is unclear, may lack it. Marking just the one at done_upto is not enough.

I'll add a small helper that marks an index for rebuild when the code is nonzero and is not one of the refusal codes 57, 59 or 10. A refusal means the operation declined and did not leave the index half-changed. I'll call it at both failure points. In the branch where the record stays, I'll mark every index in f->indexes. That is simpler and more dependable than working out which ones did get the key. Tests should cover several cases. A duplicate key and a delete of a missing key must leave IX_BUILD unset. An injected block I/O failure during an index insert or delete must set it. A failed new-record write that cannot be rolled back cleanly must flag all indexes.